When a proxy server, Xvfb or the cross-built GoogleTest suite is not installed, the tests quietly skip. This hides a broken test environment. A missing tool should fail the test unless the QUORVEX_ALLOW_MISSING environment variable lists it, so that any skip is a deliberate choice.

Today the real-proxy helpers report a missing program through RealProxy::missing(), and callers skip with GTEST_SKIP. This file has a local find_program that searches PATH and then /usr/sbin, /usr/bin, /sbin and /bin. The dialog tests need the same search to tell "Xvfb not installed" apart from "Xvfb installed but did not start". So find_program should move out of this file into a shared header, missing.h, in the qvtest namespace. That header also holds the QV_MISSING macro, which fails the test or skips it according to QUORVEX_ALLOW_MISSING. This file then includes missing.h and drops its own copy.

QV_MISSING needs a component name that matches what tests/support/missing.sh uses. For most servers that is the program name. Dante's program name is probably not "dante", though, so proxy_component maps Dante to "dante" and every other server to program_name. The RealProxyTest start() helper and the usage comment in the header need updating to match. A test should show that an unlisted missing proxy fails, that a listed one skips, and that Dante resolves to "dante".